The DAQ initialisation tests have grown cases that add upkeep but probably little coverage: a separate test for selecting the second tester channel, and a "version query" entry in the failure table. As part of a wider cleanup of redundant tests across the suite, these should go. The remaining tests must still check detection, channel selection, offline mode and each distinct failure state and record.

The DaqInit fixture runs daqInit against the simulated box and checks the digital writes, the open tasks and the error log. SecondTesterIsSelectedWhenConfigured sets mp.hardChn to 1 and pins the exact sequence of four port1 line writes. That largely repeats DetectsTheSimulatedBoxTestsItAndSelectsTheChannel with a different channel number, and it ties the test to a precise write order. In FailuresGiveTheirStateAndRecord, the "version query" case injects ZVSIM_FAULT_VERSION and expects state 2, code -1120 and a log line with -201003. State 2 and -1120 are already covered by the missing-library and lacking-function cases, so this entry mostly adds one more driver error number to the log check.

I am dropping both rather than rewriting them. It fits the same pruning I am doing elsewhere: merging the Processor trigger tests into one table-driven test, cutting extra asserts in the evaluation-list editor, the tool export and the ParseFirstNumber cases. Before I remove them I still need to check that channel selection for hardChn other than 0, and the handling of a failed version query, get exercised somewhere else or are acceptable to leave untested. The table layout and the other failure rows stay as they are, so the remaining cases should still run without edits.